IFBL codes and MGRS references name squares. Users want each square's corners, centre and outline given as latitude and longitude on a datum they choose. The change to that datum should use the shift or grid method they pick, and the result should report which datum-change steps were taken. The survey converter already does exactly this kind of datum change, but its logic belongs to the converter and cannot be reached from anywhere else. Squares must move between datums the same way conversions do, with the same grid handling, the same failures and the same route steps, so the two never disagree.

Today `Converter::Change` holds the whole datum route. If the two datums are equal, it copies the position through. Otherwise a local `shift` calls `driver::ChangeDatumHeld` on the object's catalogue, with ETRS89 taken as WGS 1984 through `ObjectDatum`, and ORs the `ShiftStep` bits into `route`. The grid path applies only when the method is `MORVANE_METHOD_GRID` and one side is BD72. It sets `kStepGrid`. It then either runs `Bd72ToEtrs89` and shifts on from ETRS89, or shifts to ETRS89 first and runs `Etrs89ToBd72`. A grid failure goes through `Message` as `kNoGrids` or `kOutsideShiftGrid`, and the method returns false.

The trouble is that this logic reaches into the converter's own state: `o_`, `options_` and `Message`. The `Position` struct is private too. A square needs the same move onto `datum_out`, with the same method and the same route bits, and it has no converter to hand. I could copy the code into the square implementation, but then two copies of the BD72 grid rules and the ETRS89-as-WGS84 mapping would drift apart. Building a `Converter` just to reach `Change` would drag in survey state that a square has no use for.

So I move the route into a shared component as a free function. It takes the catalogue, the method, the positions, the datums and the route by reference, and it returns a `datum::GridStatus` instead of posting a message. `Converter::Change` becomes a thin wrapper. It returns true on `kDone` and otherwise posts `kNoGrids` for `kNoGrids`, or `kOutsideShiftGrid` for any other status, which matches what it does now. `Position` moves into the same namespace, and the converter's header aliases it so existing uses still compile. `ObjectDatum` and `ShiftSteps` move along too. This file still uses them, so I bring them in with using-declarations rather than keep local copies.

The moved logic must behave exactly as before. Equal datums must return success with `to` set to `from` and `route` untouched. `kStepGrid` is set before the grid attempt, so it is probably also set when the attempt fails. The ETRS89 target must skip the extra shift after `Bd72ToEtrs89`. An ETRS89 source must skip the shift before `Etrs89ToBd72`. The shift-only path must still OR both datums' steps. The new function calls `ChangeDatumHeld` on whatever catalogue it is passed. Whether squares can share that object safely the way the batch paths do still needs a look.

Tests should pin down the converter's results and route values before and after, for the shift method and for the grid method, with BD72 as source and as target, and with ETRS89 on the other side. They should also check that a missing grid and a point outside the grid still produce the same two messages. For squares, a test should show that a corner moved onto a datum matches a plain conversion of the same point, with the same route bits.